The shared entry path in the extractor base class cannot take the checks a format makes before any output exists. Those checks are whether the data lies within the file, whether the method is known, and whether a password is found. It also cannot take a link that the format makes itself. So the ZIP and ARJ extractors still run their own copies of the begin/create/finish/end sequence, along with their own password mapping and end-of-entry reporting. I want every format to go through one path, with the same outcomes for a failed, stopped or already-made entry. A failure that is reported early should not add a second "fails CRC" message.

At present ExtractOne runs BeginFile, CreateOutput, Decode, FinishFile and EndEntry. EndEntry reports kMsgFailsCrc whenever there is no OnEnd and the entry did not pass. TUnZIP works around this with its own ReportEnd, which carries a Decoded flag. It also has its own SettleZipPassword that maps TPasswordResult onto a ZIP-only enum. TUnARJ repeats BeginFile and CreateOutput and keeps its own TOutputGuard. The base job has no place to put pre-output checks or post-finish work, so the formats fork the whole sequence.

I'll give TEntryJob an optional Prepare that runs after BeginFile has chosen the output and before CreateOutput. It returns one of four steps. esGo continues. esDone means Prepare made the entry itself (a link) and it passed, so it ends as passed without any output. esFailed and esStop both subtract PackedSize from BytesLeft. They end the entry as failed with Decoded false and return erFailed or erStopped, so the caller can decide whether the run goes on. I'm adding a Decoded parameter to EndEntry that defaults to true, so ARJ and other callers keep their current behaviour. PasswordStep wraps SettlePassword in one place. An accepted password means go. No event becomes esFailed, because the no-event message is already reported inside. prFailed reports kMsgPasswordFailed and stops. The ZIP code then collapses to ZipPasswordStep calling Ex.PasswordStep. ReportEnd is dropped and its Decoded flag moves into EndEntry. I'm also adding an optional Finished callback after FinishFile, for format work that needs the result and the output path.

Callers must treat erStopped as ending the run, which the ZIP and ARJ rewrites still need to handle. Tests should check four things. An unsupported ZIP method reports only its own message and no CRC failure. A declined password stops the run after one "password failed". A missing OnGetPassword fails the entry but the next entry is still extracted. A symlink counts as passed with OnEnd fired once.